When an intent's configuration-options provider returns a very long list, the intents service's "options" reply can exceed the size one extension message is allowed to carry. It should always answer with a reply that fits, keeping the first options in the provider's order, and log how many were dropped.

Today the handler for "options" builds the JSON array with every INObject the provider returns. Each becomes an entry holding displayString and, when present, an identifier. That array goes back in a single reply. Nothing limits the list's length, so a large enough list yields a message past the channel's bound. The header includes ExtensionService.h and ExtensionChannel.h, and probably kMaxHeaderBytes reaches this class through them. I'll define kMaxOptionsBytes as kMaxHeaderBytes minus 4096, which leaves room for the reply's own members. The class comment will describe the truncation.

In the handler I'll render each entry compactly and in lenient mode, the same way the message is written, so text that isn't UTF-8 still gets counted. I add one byte per entry for its comma. Once the running total passes the limit, further entries are dropped and counted rather than failing the whole reply, and a single console line reports the count. Entries are skipped with continue, not by breaking out of the loop, so every dropped option is counted. Once the limit is passed, no later option gets in.

Tests should pin down three things: a small list returns in full with no log line, an oversized list keeps the provider's order, and the dropped count is exact.